When a network-driven game ends in a loss, there is currently no quick way to find where the loser went wrong. The trainer should be able to look through a finished game record, find the loser's first move that left the winner's forced win unrefuted, and report how the network ranked that move and the best refutation. This shows whether the network fails to see the threat, and it should be exercised by a test on a known game.

Today the threat labeller only serves sample generation. ApplyThreatLabels loads a grid into the tactic board, solves for VCF, and writes targets, and loading and solving are fused inside it. To review a game I need to set up each position along the record and ask the solver whether the side to move has a forced win, without producing targets. So I am splitting the board setup out as LoadPosition, which resets the board, fills the stones, makes tactic side 0 the mover and restarts the budget. ApplyThreatLabels then calls it. The review logic itself goes in a separate trainer/review.h through FindLosingMove, which returns a MistakeReport. I prefer that to bolting a mode onto ApplyThreatLabels, because the review asks a different question: which of the loser's moves failed to refute a threat that already existed. The trainer also gets a --review flag that prints one line per record, with the node budget defaulting to 1000000 when none is given.

The test has to pin this down on a concrete game. White answers elsewhere while Black has an open three, and the game ends in a five. The report should name Opponent as the loser, ply 6 with the played stone at 6,6, and classify the threat as VCF. It should count exactly two refutations, the three's two ends, so the best refutation is 9,10 or 13,10. With an untrained PatternModel, the refutation should still rank first and the played move should rank below it but within the candidate count. A budget of 200000 nodes should be plenty for a position this small.